Each datatype's action handlers are free functions, declared in whatever form happens to suit that type. Nothing checks their signatures against the action slots they are bound to, so a mismatch only shows up, if at all, when the row is assembled. The handlers should be declared uniformly, each named after its slot and typed by that slot's handler type, so the compiler catches any drift.

In this file, find and select are free functions in an anonymous-free scope. They sit beside private helpers like locate and set_position, which are in an anonymous namespace. Elsewhere the handlers are being gathered into a handlers struct whose static members are typed by the act:: handler aliases, such as act::find_handler and act::select_handler. Once that struct is declared in this type's header, the definitions here have to become handlers::find and handlers::select. Otherwise they stay unrelated free functions, and the static members end up with no definition. Qualifying the definitions also makes the compiler reject any signature that differs from the slot type, which is the point of the exercise. Keeping a namespace instead would give no such check.

The bodies stay as they are: locate, the none result when the position is negative, and the element after the whole match for select. The rest of this file's handlers probably need the same treatment. The code that binds the row should refer to them by handlers:: name, and that still needs a look. A test can simply be the build, plus the existing find/select behaviour, including the miss-returns-none case.